The test harness can neither pace the retries when the clock re-reads a data file another program holds open, nor check which icon the notification area is showing. Without both, the tests cannot confirm that locked files are retried and reported once, or that the tray icon is right.

The test world header declares TestWorld with hooks like timerFails, the recorded notifications, message boxes and menus, and a few helpers such as WindowRectOf and ChildRectInParent. Nothing lets a test step into the pause between tries of reading a busy data file. So I add a retryPause callback, which defaults to doing nothing, and note that there are three tries in all. MakeEnvironment then passes it through as the environment's fileRetry. A test can count the pauses, which should be two for three tries, or release a held file at the first pause and see the read succeed.

For icons, comparing HICON handles means nothing, so I declare IsIconResource to compare pixels against the resource at small-icon size. I also declare ShownTrayIcon, which returns the last non-null icon in the recorded notifications. With these, the start-minimised-without-taskbar test can check that the first icon was the minimised one and the shown icon is the normal one.